The end-to-end test file and the settings test do not match the project's formatting style. They have over-long lines, several string literals pasted together on one line, an if/else with its bodies on the same lines, and an include order that puts gtest ahead of the header under test. Bring these tests into line with the formatter so the formatting check passes and later changes to these files stay small and easy to read.

This is a pure formatting pass with no change in behaviour. In the end-to-end test, the raw-mode byte string is built from adjacent literals. The pieces are split as "\x1b" followed by "E" so that the hex escape does not absorb the next letter. The formatter wants each adjacent literal on its own line once the expression breaks, so I put each piece on its own line. The exact split points must stay as they are: joining "\x1b" with "E" or "F" would silently change the bytes, and the RAW test compares those bytes exactly. The two-page document literal passed to dir.Write gets the same treatment, aligned under the first argument.

The settings test gets the related fixes. Its own header, tiskalo/shell/settings.h, moves to the top as the main include, ahead of gtest. The long EXPECT_EQ calls and the concatenated INI string are rewrapped. The one-line if/else that restores XDG_CONFIG_HOME is expanded onto separate lines. Nothing else needs to change. The existing tests pin the behaviour down, and they should pass unchanged, especially RawModeDeliversTheBytesUnchanged.